When the program starts in a folder with no database, the user gets only a raw engine warning about a failed open of "maindb" and is left with a closed window. A database that is in use, that cannot be opened for writing, or whose index files are stale fails in the same unhelpful way. The program should say in plain words what went wrong and offer the next step. That means creating a database in a proposed folder, choosing another folder, or reindexing. The main commands need keyboard shortcuts, read-only mode should be visible in the title, and the result of pack, reindex and verify should stay on screen.

Today the constructor of CShellDlg calls onOpen(false), and onOpen just calls DB_Open with the read-only flag and then refresh(). Whatever the engine reports goes straight to the user. For an empty folder that is the warning "Operation open failed on Datafile \"maindb\".\nReturn value: DataOpen." The window then sits in its closed state. The user has no hint that they could create a database, pick a folder, or that a reindex would fix an index problem. The constructor also cannot be told where to start, so a first run has no way to propose a home for a new database.

So onOpen has to look at why the open failed before anything is shown. I hold back the engine's reports with HeldReports while DB_Open runs. A successful open drops them. On failure I read DB_OpenResult and run it through classifyOpenFailure, passing whether a writable open was asked for. A result of quill::Ok after a failure means the user cancelled the folder choice, and that needs no explanation. A missing database goes to offerNewDatabase, with the held text passed along as details, so nothing the engine said is lost. In-use and not-allowed failures go to showRefusedOpen. Anything else replays the held reports as before. If the code is IndexOutOfDate or BadIndex I also offer a reindex and then reopen. I would rather classify here than change the engine's wording, because the engine message is still the right detail for a support question.

For the startup case I add ShellOptions with a folder to look in and a folder in which to propose a new database. If the requested folder does not exist, the current directory is not what the user means. So I skip opening it, even when it holds a maindb, and go straight to the new-database question. offerNewDatabase clears options_ once it has been used, so later failures talk about the current directory. createIn makes the folder if needed, switches into it and runs onCreate. If nothing got opened, it switches back. Then it removes the folder only if it made it, and rmdir only takes an empty one, so a created database is never removed. refresh() also remembers the opened folder, so a later start without a folder can return there.

The maintenance commands get an outcome label under the status row, which keeps the last result visible after the message box closes. Reindex is split into a reindex() that returns whether it worked, so offerReindex and onReindex can share it. Verify wraps the run in a CorrectionCounter on DB_Host to count the problems asked about and accepted. The label then reads no problems found, all corrected, or found versus corrected.

Smaller items: Open, Exit, Browse and Help share one helper that sets the shortcut and adds the action to the window, so the keys work without the menu open. The read-only checkbox mnemonic moves from O to R, probably so that Alt+O is not shared with another control. The title gains "(read-only)" while a read-only database is open. The header needs the new struct, the defaulted constructor argument, the member fields and the private helpers.

Tests should pin down the start in an empty folder. No raw report may come through, and the box must be titled "No database" with the folder in its text and the engine message in its details. They should also cover a first run given a nonexistent folder, where the database is created there even though the current directory has a maindb.db1. The refused-open and reindex paths and the verify counts deserve cases too. The tests need a scripted answer for the message box, since the constructor now asks a question before it returns.